The "GG" take-a-picture request is defined separately in more than one place, including the client-mode image path. I want a single shared definition so the bytes cannot drift apart, and client-mode capture must still send exactly the same request and return the same results.

Right now this file keeps its own kCaptureRequest with the bytes 'G', 'G', 0. The Plain cell of get_image_from_client sends it with wire::run over a raw socket link. It returns VORN_OK when the request was sent and VORN_SEND_FAILED when it was not. The finger-judging code holds an identical copy. I am moving the request into the capture header as capture::kTakePicture, next to take_picture, so the client path should use that and drop its local copy.

I am not calling capture::take_picture here. It needs a TerminalSlot and looks up the model by device type. It also sleeps for that model's settle time. This function only has a socket and a deviceType, and the Plain cell returns as soon as the request is sent. Adding a wait would change its timing, so I reuse only the command. The header must be reachable from this file, which probably already includes it. A test should check that the Plain cell still writes those three bytes, that a failed send still maps to VORN_SEND_FAILED, and that the ReturnsZero and default cells are unchanged.